When the clients of the exchange database are synchronised into the local one, the check that both sides hold the same name for a client code looks only at the first 35 characters of each name. Two clients whose long names differ only after that point pass as the same, so no "NOMINATIVI DIFFERENTI!" question is asked and the local row is overwritten silently. The check should compare the whole names, still ignoring blanks around them and still counting case. The question itself should keep showing the local name in 35 characters.

Today the name check in ClientTransfer works in one of two ways. When the local row's fields were taken as stored bytes (m_held), sameNameStored compares the exchange bytes cut to kRagsocWidth with the local name's held bytes at the same width, with blanks around each trimmed. Otherwise sameNameText compares the exchange text's left(kRagsocWidth) with cliente().ragsoc, which is heldName(name). heldName pads to 35, and the old comment said this padding adds only blanks. So both ways see only 35 characters, and anything after that is ignored. The existing KnownAnswers case "only the first 35 count" even records that behaviour as correct.

The cause is that one value, the local name held in 35 characters, serves two purposes: it is shown in the question, and it is used for the comparison. I want to keep the first use and stop the second. cliente().ragsoc stays as heldName, so the question text (local name left 35, a dash, the exchange name) does not change. For the comparison I add localName(QVariant), which returns TestoODefault(name) whole. sameNameText then trims both whole texts and compares them. sameNameStored drops the kRagsocWidth cut on the exchange side and asks heldBytes for the local field at its full byte size. It still returns nullopt for a non-plain-ASCII or non-Text exchange name, so the text path decides those cases.

ClientTransfer needs to know where the whole local name lives. fillFromStored keeps it in m_heldName, while fillFrom only has converted values. I add m_nameHeld, set on the stored path and cleared on fillFrom, and m_localName, filled from localName(name) in fillFrom. I can't reuse m_held for this because it is mutable and presumably gets cleared when cliente() converts the held fields. The name bytes, though, are still in m_heldName afterwards. So sameName branches on m_nameHeld. If sameNameStored cannot decide, it falls back to the text comparison against localName(m_heldName.toVariant()) rather than the 35-character ragsoc. Otherwise it compares against m_localName. Replacing heldName with localName in the comparison keeps the blank defaults for Null, empty or NUL-led names, because TestoODefault supplies them.

A few edge cases need checking. A name exactly 35 characters long against the same name plus one character must now differ. Blanks around a long exchange name must still be ignored. Identical long names must agree. Non-ASCII names longer than 35 characters go through the text path and must also be compared whole. The header comments on sameName, sameNameText and the new localName need rewording to match.

For tests, I replace the old "only the first 35 count" known answer with cases that say differing tails differ, a longer name differs, identical long names agree, and surrounding blanks don't matter. The NameOnBytesAgreesWithNameOnTexts and KnownAnswers tests switch to localName.

I also want an end-to-end test through SincronizzaClienti, with four clients. The first two are ASCII names longer than 35 characters: one pair differs in the tail and the other differs only by blanks. The last two are accented names: one pair differs in the tail and the other is identical. The prompt should ask exactly for codes 1 and 3, with the local name cut to 35 characters in the text; answering yes to both and declining the whole-file copy. The test then checks that every local visits field took the exchange value, padded to 13.